In the KVTIMP configurator, a quick double click on Run can start two imports of the same configuration. The Run button should stay unavailable while a started importer is still running. Tests should also be able to put the importer's lock in a folder of their own, so they do not clash with a real run.

Today Run() checks the NamedMutex "Tavelin:KVTIMP" and only then checks whether importer_ is still running. A freshly started importer may not have taken the mutex yet, so a second click slips past the mutex. I'll move the importer_ state check to the top, before any file or mutex work. I'll also disable tlbRun once the process starts and enable it again in the finished handler, before importerFinished is emitted. That makes a double click harmless at the UI level, and the header comment on Run should say that tlbRun stays disabled until the importer ends.

For tests, the mutex uses the user's default lock folder. Pointing XDG_RUNTIME_DIR elsewhere is probably not enough to reach the importer. So I'll add a static LockFolderOverride, where empty means the user's folder as the importer finds it, and pass it to NamedMutex. The test fixture will then give the child process a private home and clear the override on teardown. A test should check that tlbRun is disabled after Run() and enabled again after importerFinished.